When compacting the database fails because the disk is full or the file system is read-only, the message in the manager window repeats the database engine's English wording, such as "database or disk is full" or "unable to open database file". Users of this Chinese interface cannot tell what went wrong or what to do about it. The message should start with "数据库压缩失败：" and give the system's reason in Chinese, for example 磁盘空间不足 or 只读文件系统. The database should stay exactly as it was, still open, with the same record count.

The compaction in the manager window probably builds its failure text from sqlite3_errmsg. That text is the engine's summary. For a full disk it reads "database or disk is full". For a read-only mount it can come out as "unable to open database file" or a readonly error, depending on which step hits the wall. Neither names the real cause in words a Chinese-speaking user understands. The underlying reason is still there, though: sqlite3_extended_errcode gives the engine's view, and sqlite3_system_errno gives the operating system's errno, ENOSPC or EROFS here. The errno is what separates "no space" from "read-only", especially when the engine reports both as a generic open or I/O failure.

So I want one translation that takes both the extended code and the system errno and returns a Chinese phrase. It should return an empty string when it has nothing to say, and callers then fall back to sqlite3_errmsg so no failure goes unexplained. The salvage path in the repair code builds "无法写入修复后的数据库：" the same way, so both places give the same answer for the same condition. I prefer mapping errno to my own Chinese phrases over relying on strerror. strerror depends on the process locale and would often come back in English anyway. The compaction failure path still needs a look to confirm where it currently reads the engine message and whether the handle's codes are still valid at that point, before anything is closed.

The test has to produce a real full disk and a real read-only file system. I mount a tmpfs over the project's database folder, sized to the database plus 8192 bytes. The original fits, but a compacted copy written beside it does not. For the read-only case I write the database first and then remount with MS_REMOUNT | MS_RDONLY. Mounting needs privileges, so the test first asks for a private mount namespace and skips with the reason if it cannot get one. A small destructor-based guard detaches the mount however the test exits.

The test then drives the user's path. It loads the database, opens the manager, switches to the third tab and clicks cmdCompactDB. It answers No to any confirmation and waits for jobFinished. It should pin down these things. The job reports failure. Exactly one message box appears, and its text matches Label1[2]. That text starts with "数据库压缩失败：" and contains the expected reason. It contains none of the engine's English words (database, disk, file, unable, readonly).

It also has to check that the failure does no harm. The file's bytes are unchanged, CurrentDB is still open, and RecordTotal still equals the count read straight from the file. A compaction that fails partway must not leave a half-written replacement or a closed connection behind.